Several test sources, including the dictionary controller tests, no longer match the output of the project's configured code formatter. The mismatches sit mainly in the data-driven test tables (QTest::newRow chains), plus a few brace-initialised lists, one-line slots and wrapped expressions in other test files. Anyone who formats these files picks up unrelated whitespace churn in their change, which makes reviews noisier. The tests should be brought in line with the formatter's output, with no change to test names, data, columns or behaviour.

The _data functions in this file build their rows as one-line chains: a row name followed by several streamed values, often two string literals in a row, as in "cat" << "cat" in dictionaryLookups_data, or "de" << "qwxzvbn" in aiDictionaryStartsCleanAfterAnAnswer_data. The formatter probably treats a string literal streamed straight after another string literal as a break point. If so, it wants these rows split after the first literal, with the rest of the chain aligned under the first <<. That explains why every row here that starts with two literals gets broken, and it lines up with the same split pattern in the public sets filter table. Elsewhere the formatter joins lines instead: short slot bodies collapse onto one line, and a few long chains rewrap differently.

I could adjust the formatter configuration so the compact one-line rows survive, but that would change formatting project-wide on the basis of a handful of test tables. So I take the formatter's output as it stands and apply it everywhere it differs, not only in this file. That is why the model, store helper, words page and public sets tests change alongside this one.

This is whitespace only. Row names, column types, values and their order stay exactly the same, including the empty strings that stand for "no entry" or "no refusal" and the boolean serverGone column. The main risk is a value accidentally dropped or reordered while rewrapping, which would shift the columns of a row. Running the suite should confirm that every row still fills each addColumn in order and that the row count is unchanged. Running the formatter again over the files afterwards should produce no further edits.